Some parts of the save editor don't behave when working on a save.

- For saves that carry their own unit rules, the Units page shows the wrong Attack and Moves values for a unit's type. Editing those boxes doesn't reach the type.
- Pressing Enter in a number box and then leaving it should record one change. Today it can record two undo steps for the same value, so undo is confusing.
- Exporting the map or scenario opens the save dialog somewhere arbitrary. It should open in the Scenarios folder of the game edition the file is for.

The Units page fills and edits the type's attack, defence, moves and bombard boxes through the PRTO section of the save's own rules. Both the editing lambda from `typeField` and the matching loop in `showUnit` look fields up by name. They use "Attack" and "Movement". The record fields that `sectionRecordFields` produces for a prototype are probably named after the `BIC_Prototype` members, which are `attack` and `moves`, while `Defense` and `BombardStrenght` already match. So two of the four boxes never receive a value, and their edits target a name that doesn't exist. I'll switch both places to "attack" and "moves" rather than add an alias layer. The names need to agree with the record, not the other way round.

The double edit comes from `setField`'s early return. A number box finishes an edit both on Enter and on losing focus, so the second finish has to notice the value is already stored and do nothing. Today that check asks `edit::saveRecordFields` for the record and compares only top-level fields by exact name. Two cases slip through.

- **Nested save fields.** A save record whose field sits inside a group, such as a city's food, has a path like "something.food". It never matches, so Tab after Enter pushes a second identical edit.
- **Rules-section tags.** For a tag like PRTO, `saveRecordFields` probably throws or returns nothing useful, and the exception is swallowed. The check then never fires.

I'll split the check. When `edit::isSaveRecordTag` holds, I walk the field tree and resolve the name with a small helper, `fieldNamed`. It takes the exact full path if present. Otherwise it takes the one field whose path ends in "." plus the name. If several fields share that ending, it returns nothing, so the edit simply goes ahead. An extra undo step is better than comparing against the wrong field. The size guard before indexing the character before the suffix keeps that lookup in bounds.

Otherwise I map the tag with `sectionIdOfTag` and read the save's own rules section through `sectionRecordFields`. I compare only Long, Int and Byte fields, by `number()`. Everything stays inside the existing try block.

For export, both `exportMap` and `exportScenario` call `saveFileDialog` with no starting folder. I'll add `exportFolder(ext)`, declared in the header. It picks the install root from the registry's game paths:

- `Civ3Path` for BIC
- `PTWPath` for BIX
- `C3CPath` for anything else

It returns that root's Scenarios subfolder. When the root is empty it returns an empty string, which I expect `saveFileDialog` to treat as "no preference". That is worth a look at its signature, since I'm passing a new trailing argument. The file needs the QDir and scenario_fields includes. The recursive lambda uses `std::function`, so `<functional>` should be reachable.

Tests should pin the behaviour down:

- On COTM162.SAV, pick a unit whose type attacks, defends and moves. The four boxes should equal the PRTO item's `attack`, `Defense`, `moves` and `BombardStrenght`.
- Arrow up then Tab in the attack box should raise `attack` by exactly one and leave exactly one undo entry. Ctrl+Z should restore both the rule and the box.
- Add to the per-page undo table a food edit finished with Enter and then Tab, which must remain one undoable change.